The imaging benchmark that compares the picture window against ImageMagick's convert is not trustworthy. It runs each side once, so one noisy run decides the verdict. It also makes convert turn the picture before reducing it, while the window reduces first, so the two sides do different work. It should compare the same order of operations. It should repeat the comparison enough times, alternating the two sides, to give a stable figure with a visible spread, and it should use the same reporting as the other benchmarks. Its verbose mode should also show where peak memory grows, step by step.

Right now `main` spawns two children through a local `runChild`. The first is this program in `--ours` mode and the second is convert. Each runs exactly once. `runChild` uses `posix_spawnp` and `wait4` and takes wall time and `ru_maxrss`, and `main` prints one line with a time ratio against a goal of 0.50 and a memory ratio against 0.80. A single sample per side is at the mercy of whatever else the machine is doing: a cold page cache on the first decode, a frequency change, a background job. The printed ratio can swing enough to flip the verdict. That is the core problem.

The second problem is fairness. convert is told `-rotate 90 -resize 50%`, turning the full 24 MP picture and then scaling it. The window scales the unturned picture to the size that becomes the result, then turns the smaller image. So convert rotates four times as many pixels as we do, which flatters our time ratio. I'll give convert `-resize 50% -rotate 90` so both sides do the same work. Both still decode the whole picture, because the editor opens it before any size is chosen, so I won't hand convert a `jpeg:size` hint here. I'll write that reasoning next to the arguments so nobody "fixes" it later. I'll also relabel the report line to load+reduce+turn+crop+save and name the peer "convert (same order)".

Instead of improving the local spawn helper, I'll move to the shared rounds header that the storage benchmark now uses. It provides `Run`, `runChild`, an argv type, `alternate`, `Series` and `report`. That gives one implementation of spawning, timing, medians and spread, and one report format across benchmarks, rather than a second copy that drifts. The local `Run` struct, `runChild`, the spawn, resource and wait includes and the `environ` declaration can then go. I'll run seven alternating rounds, ours then convert, so slow drift in the machine hits both sides alike. The medians go into `report` with goals of 0.4 for time and 0.7 for memory, tighter now that the comparison is even-handed. If any round fails, `main` returns 1 as it does today.

One ordering detail matters. The parent should call `bench::startLauncher()` right after the `--ours` dispatch and before constructing `QCoreApplication`. That way spawning is presumably set up while the process is still small and single-threaded, and Qt's threads and memory don't leak into the children's measurements. I still need to check what `startLauncher` does exactly. The child path returns before that call, so it is untouched.

In the child, the verbose `step` lambda only prints elapsed seconds. To see which stage drives the peak, I'll read `/proc/self/status` with `QFile` and print the `VmHWM:` value after the time. I'll add a `step("start")` before opening the window so the baseline high-water mark is visible. This is Linux-only, but so is `wait4`'s `ru_maxrss` in kilobytes. If the file can't be opened, the field is just empty rather than the step failing.

To check the work, I'll make sure both children still exit 0 on a real 24 MP input and that convert's output has the same dimensions as PIC after the reorder. The report should show seven samples per side with a plausible spread. A run with verbose on should show VmHWM rising at load and never falling between steps.